Voices currently reach back into the engine that owns their zone, through the zone's engine pointer, to read its settings, sample rate, pitch ratio and LFO values. That ties each voice to one live engine object and makes a zone without an engine unplayable. Voices should instead take the values they need from whoever starts them. This matters most for the streaming voice, which overrides the base start path and must follow the same contract.

Today MVoice::start takes the owner from newZone->engine. It reads InstrumentSettings and the sample rate from that owner and keeps it as the voice's engine pointer, so render can read the current pitch ratio and LFO values. The base class is moving to a start that takes a NoteStartRecord, the engine's own record that outlives the voice. The voice keeps a pointer to that record in place of the MInstrument pointer. MDSVoice::start overrides the virtual, so its signature has to change in step, along with the declaration in its header. Every call it makes into MVoice::start has to forward the record: the stolen or null-zone path, the legato retune, and the fresh stream start. Otherwise the override no longer overrides, and the base never gets the record.

MDSVoice also refuses a zone whose engine is null and hands it to the base, which returns false. With the record passed in, a missing engine pointer on the zone no longer says anything about whether the voice can start. So I am narrowing that guard to a pending steal or a null zone, which matches the base's documented "false for a null zone". The streaming setup later in the function may still reach settings through the zone. I need to check that it reads nothing through newZone->engine. Tests should pin down a few cases. A streamed note started with a record plays at the record's pitch ratio and LFO. A legato retune keeps the carried last frame. A note stored during a steal starts later with that same record.